The folder tree often fails to bring a deeply nested folder fully into view. Reaching it needs horizontal scrolling, and the view cannot yet scroll that far when the scroll is tried. The tree should reliably end up showing the deep node once its rows are laid out.

The constructor wires a deferred `later` action to the model's `directoryLoaded`, `rowsInserted` and `layoutChanged` signals, so that bringing the target node into view is retried as the lazy file-system model fills in. For a deep node, part of the job is horizontal scrolling. The column only widens after the deeper rows are actually laid out, though. When any of the model signals fires, the horizontal scroll bar's range may still be too small, the scroll gets clamped, and nothing else fires later to retry it.

The width change is visible through the horizontal scroll bar. So I connect `horizontalScrollBar()`'s `rangeChanged` to the same `later` slot, giving one more retry once the range has grown. This reuses the existing path and avoids a timer or guessing column widths. `rangeChanged` can also fire when the range shrinks or on unrelated resizes. That should be harmless if `later` only re-scrolls to the intended node, but it is worth checking that it doesn't loop or steal the user's scroll position. A test should open a deep path and assert that the node's visual rect lies inside the viewport horizontally.